The power-cut tests for the API repeat themselves. Three test bodies each inline the same lambda, which picks how many states to check for a model: a larger default for the strict model and a smaller one otherwise. Each also repeats the same loop over outcomes, which expects no fault, expects at least one checked state under the strict model and prints a summary. Adding a case, or changing what counts as a whole run, means editing several copies that can drift apart. I want one shared definition of the per-model state limit and one of the per-outcome expectations. Every test should keep checking and printing exactly what it does today.

Each of the three parameterized tests, ApiPowerCut, ApiPowerCutStart and ApiPowerCutSimpleindex, calls a run function: pcut::Run or pcut::RunSimpleindex. Each passes the same inline lambda, which maps a model to pcut::statesToCheck of kDefaultStates when the model is pcut::kStrict and of kDefaultBeyond otherwise. Each then iterates the returned outcomes. For every outcome it expects firstFault to be empty. Under the strict model it also expects checked to be greater than zero. Finally it writes o.summary(name) to stdout. The three copies differ only in the run call and in how the name is built.

The need is plain duplication. The runner side is being folded at the same time: Run now builds its failure outcome through Failed and delegates its model loop to CheckModels. That leaves these test bodies as the remaining place where the same logic is written three times. If someone changes the strict-model expectation in one test and not the others, the suite quietly checks different things per entry point.

I'll add two helpers in the anonymous namespace. Limit(unsigned model) returns the same statesToCheck expression. Because it is a plain free function, it converts to the std::function<size_t(unsigned)> that Run and RunSimpleindex take, so no lambda is needed at the call site. ExpectWhole takes the vector of outcomes and a name. It performs the existing EXPECT_EQ, the conditional EXPECT_GT and the fputs, so every test body shrinks to a single call. I could have written a macro, or a wrapper that also invokes the runner. A wrapper would have to abstract over Run versus RunSimpleindex and the optional start argument, though. Taking the already-computed vector keeps the helper ignorant of how the run happened, and gtest expectations work fine inside a void helper.

The names need care. ApiPowerCut passes accrash::NameOf(GetParam()). ApiPowerCutStart builds the kind name plus " from " plus the start's name as a std::string. The simpleindex test passes a string literal chosen by the bool parameter. All three convert to std::string const&, so the printed summaries stay byte-for-byte the same. In the start test, the filter on Applies and Grid(), and the shared rng across kinds, stay as they are. Only the body of the loop changes.

Edge cases: a run that fails before recording returns one outcome with only firstFault set, and its model keeps the default. Its EXPECT_EQ still reports the fault as it did before. One thing I should keep in mind is that failure messages from a helper point at the helper's line, not the test's. The gtest parameter in the test name and the fault string naming the kind keep failures attributable, so I accept that rather than adding SCOPED_TRACE.

Nothing outside this file has to change for these tests; the runner signatures stay the same. For verification, the existing parameterized suites are the test. They should pass with the same expectations and the same stdout summaries per kind, per start and per simpleindex run. A deliberate fault injected into a run should still surface as a non-empty firstFault naming that run.